When the step sequencer plays back recorded parameter values, it keeps moving a knob even while the user is dragging it. The knob fights the hand and jumps away. A knob the user is holding should keep the hand's value and ignore recorded writes until it is released.

Right now runStepPlayer applies every entry in playerEvents.writes at the start of the block. It calls setValueNotifyingHost whenever the parameter's current value differs from the recorded normalised value. Nothing marks a parameter as being under the user's hand, so a drag and the playback both write to the same parameter. The playback write usually wins each block. I need the processor to track which parameters are held, and I'll add that as a member next to loadedPreset. It is built with a reference to the processor, probably so it can listen to gesture begin and end on each parameter. The audio-thread loop then skips any write whose parameterIndex is held.

I'd rather drive this from gestures than compare values or add an editor-only flag. Host automation gestures would then count as holds too. The isHeld check runs before the bounds check, so it has to accept any index without a problem, and it must be lock-free because it runs on the audio thread. I also need to check how the held state clears if a gesture end never arrives. A test should begin a gesture, run a block that contains a write, and confirm the value is unchanged. It should then end the gesture and confirm the next write is applied.